DYNAMIC_DOWNCAST evaluates its pointer argument more than once. When callers write DYNAMIC_DOWNCAST(cls, list.GetNext(pos)), the list position advances several times per call, so elements are skipped and the wrong object can be returned. The argument should be evaluated exactly once. Also, classes using DECLARE_DYNAMIC should get compiler checking that GetRuntimeClass overrides the base.

Today DYNAMIC_DOWNCAST expands to a conditional that names p three times: the null test, the IsKindOf call, and the static_cast. That is harmless for a plain variable. With an argument that has side effects, such as list.GetNext(pos), it steps the iterator up to three times. The loop then skips entries, and the cast can hand back a different object from the one that was checked. I could use a GNU statement-expression to bind p once, but that is not portable. Instead, I will move the logic into a small inline template, AfxDynamicDownCast<T>, that takes the runtime class and a CObject*. The macro then forwards to it, so p is evaluated once and the result keeps type cls*. Passing a const pointer fails to compile now, as it did before, so no behaviour is lost there. STATIC_DOWNCAST names p only once and can stay as it is.

While editing this header, I will also make DECLARE_DYNAMIC declare GetRuntimeClass with override instead of virtual, so that a signature mismatch against CObject's virtual becomes a compile error. I still need to check that no root class, CObject itself included, expands DECLARE_DYNAMIC without a base virtual; otherwise override would fail there. A test should iterate a list of mixed objects with DYNAMIC_DOWNCAST(cls, list.GetNext(pos)) and confirm that each element is visited once. It should also check that a null pointer and an object of the wrong class both yield nullptr.